The SDK's error-history depth and device-name table sizes (20 entries of history, 10 names of 256 bytes) are not published anywhere. Every consumer, the GStreamer feed included, hard-codes its own private copy of these numbers. If the SDK ever changes one, the callers silently drift out of step. The values should come from the public header so there is one source of truth.

In this GStreamer camera feed, three file-local constants duplicate the SDK's internal limits. kErrorHistoryDepth bounds the loop in CameraFeed::failed that drains Lumvek_GetLastError after building error_. kMaxCameraNames and kCameraNameBytes size the char table that CameraFeed::open hands to Lumvek_EnumDevice. That table is a fixed two-dimensional buffer the SDK writes into, so its shape has to match what the SDK expects exactly, not just roughly. The same three numbers are repeated in the Python binding, and the history depth and name size in the tool session code. The SDK header is now gaining LUMVEK_ERROR_HISTORY_DEPTH, LUMVEK_MAX_DEVICE_NAMES and LUMVEK_DEVICE_NAME_BYTES, so the right move is to delete the local copies and use the macros directly. Keeping local constexpr aliases initialised from the macros would only add indirection.

The values are unchanged (20, 10, 256), so behaviour here stays the same: the drain loop still stops early once the last error reads zero or handle_ is zero. No other file-local constants in this file need moving. I still need to check that the file already includes the SDK header through its existing includes. A test should pin down that the header macros hold 20, 10 and 256, and that open still enumerates and rejects a bad device index as before.